With one card per stock press and unlimited redeals, the solver still treats "put a round card on a plain pile" as a child of its own. That child is kept only if something could later be built on the card. The search then spends a whole level, and many equivalent orderings, before the use actually happens. Long runs of stock presses are also stored one by one for every such child. I want the placement and its real use to be explored together, so the search visits fewer redundant tables. The solution line must still list every press.

Right now, expanding a table makes a Pending child for each candidate step. When the step puts a round card on a plain pile and the watch is Watch::RoundCard, worthMaking keeps the child, if the card still lies on the pile, only if chainReaches, using parentOffers_ gathered from the parent, finds some offered card that could be built on it. chainReaches has to leave out the one round card just taken (the `taken` value and the `used` preset). Once kept, the child is an ordinary node. The card sits there unused, and the search may make any number of unrelated moves before the use that justified it. Those are the same positions reached in more ways. Separately, the forced pass that brings the round to a position pushes every stock press into forced_ one at a time, so each child carries long runs of deals.

The placement is worth only what is built on it. Any other move could just as well come before it. So I want to replace the bare placement with children that each include a use. One kind of use is a card or run another pile offers, placed on the card directly. The other is another round card placed on it and used in turn, recursively. I will write this as a recursive roundCardUses. It collects the moves made after the step in chain_, makes one Pending per use, and recurses for round-card chains. The recursion only goes on while chainReaches says an offer can still be reached. Depth is capped at 13 so a game whose piles build round the corner stays finite. This takes the round-card branch out of worthMaking, which shrinks to the whole-pile case. chainReaches no longer takes `taken`; it now runs on the table where the card is already placed, and the round is recounted only when fresh offers are gathered.

Offers can only be reused from the parent when chain_ holds nothing but round jumps and placements onto q. If some other forced move ran, I gather fresh offers from the placed table. Forced moves after a chained round card might take it off q again. When the pile count is not exactly one more, I emit that table as a child as it stands instead of recursing. Every use child still has to check for a win, and each use by another pile's offer still goes through the watch and stuck pruning. So I am factoring nextPending, wins, drop and lookAhead out of the expansion loop to share them. The Candidate and Pending structs move up so the helpers can use them.

To keep forced_ compact, a sequence of presses becomes one Deal move marked with a flag bit (0x80) that carries the target waste count in `card`. replay applies it with setRound, and enter uses replay. When the line is written out, the jump is expanded press by press with press() until the waste count matches, so the reported solution stays playable. The forced-move code that used to loop over presses now pushes a single jump. wasteMoves_ looks unused and goes; the wider project still needs a check that nothing else depends on it.

There are subtleties. chain_ is a member and the recursion pushes and truncates it, so every path must resize it back to its mark. The inner forcedMoves call appends to forced_, and those moves have to be moved into chain_ and forced_ cut back. Otherwise the pending child's range gets corrupted. The use child's score adds the use move's score to the step's score.

Tests should pin down several things. Solution lines from round-card solutions replay move by move on a fresh deal and contain explicit presses with no flagged jumps. Deals the solver won before are still won. A case with a round card used by a chain of further round cards before a pile's run lands on it gets solved. With pruning on, the node count on such deals should not rise.